The reader, export, stats and viewer tests make their play-data CSV input with a helper that lives only in the test support code. It rebuilds the download's write sequence by hand: the file start, then each session in turn. That copy can quietly drift from the real conversion, and then the tests would check files the program never makes. I want one shared way to turn raw session bytes for a model into the whole file text, and every test should use it. The tests would then read exactly what the program writes, byte-order mark and model tag line included.

Right now the test support file defines `CsvOf(modelIndex, sessions)`. It builds a `MemoryOutput`, wraps it in a `CsvWriter` for the model, calls `WriteFileStart`, then calls `WriteSession` for each session with its index, and returns `output.text`. Each step is wrapped in `EXPECT_TRUE`. The header describes it as the whole file the download writes. In practice it is a second copy of that sequence, kept in test code. `SimulatedCsv` goes through it too, and so does every reader, export, stats and viewer test that needs a file.

The risk is the usual one with a duplicated loop. If the real conversion changes the order, the session numbering or the file start, `CsvOf` keeps producing the old shape and the tests still pass. I am moving the tests onto a shared `Converted(modelIndex, sessions)`, declared in `Converted.h`, so the tests and the conversion probably go through the same code. I am not keeping `CsvOf` as a thin forwarder. That would just mean two names for one thing. I rename every call site and delete the old function. I also drop the `CsvSections.h`, `CsvWriter.h` and `MemoryOutput.h` includes from the support source, since it no longer drives the writer itself.

`RoundsTestSupport.h` now includes `Converted.h`, so every file that already includes the support header picks up the new name without touching its includes. The Qt viewer test calls it through the `test::` namespace as `test::Converted`. That means `Converted` has to live in, or at least be reachable from, `teedesk::test`, or that call needs adjusting. I need to check which namespace it actually sits in. `SimulatedCsv` stays and now forwards to `Converted` with `sim::GenerateSessions(seed, count, modelIndex)`.

Several callers depend on exact details of the output. The code-page-932 test takes `utf8.substr(3)`, which assumes the text starts with the three-byte byte-order mark. The new function has to keep the mark and the model tag line first. The zero-filled session of size 272 + 32 is used in the empty-file cases, the stats test and the viewer test. It has to still come out as one session line, which the reader dates 20140101_000000, and not be skipped. The names containing quotes, commas and line ends must still be quoted the same way. Otherwise the CRLF and separator tests start failing for reasons that have nothing to do with the reader.

There is also a question about failure reporting and initialisation timing. `CsvOf` reported writer failures through `EXPECT_TRUE`, yet it was also called from namespace-scope initialisers: `kGood` and the values inside `INSTANTIATE_TEST_SUITE_P`. Those run at static initialisation, outside any test. `Converted` needs to be safe to call at that point. It should also fail loudly, or at least return something that makes the downstream `ReadOrFail` fail, rather than hand back partial text without comment. I'll check how it signals a writer that isn't ready.

As for tests, the existing suites already pin the behaviour I care about, as long as they keep passing unchanged apart from the call name. That covers round-tripping every model and every field, names holding separators and line ends, touched files and CP932 files reading back the same, the empty and refused cases, and the GPX, GeoJSON and KML exports. If anything is worth adding, it is a single check that `Converted` output begins with the byte-order mark followed by the quoted model tag line. Several tests silently rely on that prefix.